Parts of the source no longer follow the project's formatting rules. Some lines run past the agreed line width. Some wrapped boolean chains start continuation lines with `&&` instead of ending the previous line with it. Constructor initializer lists are laid out in more than one way. Every file touched by this sweep, including the emulated pnputil command, should match one consistent layout. The reason is to keep reviews and diffs readable and to stop the formatter from producing stray churn in unrelated changes. Behaviour and every user-visible message must stay exactly as they are.

The emulated pnputil code in this file is small: enumeratePackages builds the listing of driver packages, addPackage reports the outcome of installing an INF, and run dispatches on the arguments. Its logic is fine, but a few lines are too long for the line width the rest of the project is moving to. These are the "Driver date and version" field, the initializer of the lines list in addPackage, the ternary choosing the failure reason, and the pair of success messages. In run, the adding condition wraps with `&&` at the start of each continuation line, and the usage message passed to Console::writeErrorLines runs long. The sibling files in this sweep show the same pattern: long expressions, leading binary operators, and constructor initializers broken across lines.

I want the formatter's output, not hand-tweaking, so the whole tree converges on one style and later edits don't reintroduce differences. That means reflowing each of those statements the way the formatter now lays them out. The `&&` operators move to the end of the line. Ternaries split before `?` and `:`. Long brace-initialized lists and call arguments wrap onto an indented continuation. I am not restructuring anything, such as pulling the lambda in the std::all_of call out into a named helper. Even though it would shorten the line, it would mix a refactor into a pure layout change.

The main risk is changing meaning while moving tokens around. The adding condition must keep the same three-way `&&` conjunction: at least two arguments, an `-a` present case-insensitively, and every option being `-a` or `-i`. No string literal in this file is split, so "Microsoft PnP Utility", the failure prefix, "The system cannot write to the specified device." and the usage text all stay byte-identical. Where the formatter does split a literal elsewhere, as with the network connections registry key, the adjacent pieces must concatenate back to exactly the same text, and I'll check that by eye.

No other behaviour needs to change. A test should pin down that pnputil's output is unchanged for `-e`, for a successful `-a`, for an invalid INF, and for an unsupported argument set, including the exit codes 0 and 1. Probably the existing tests already compare this output, in which case they should pass untouched.